The "Export Bitmap Data" dialog does not remember what the user last chose. Each time it opens, the user has to reselect the export format and reopen the advanced section. The dialog should restore the previous radio choice and advanced state from settings, defaulting to the General C file.

The settings header exposes pagesOption and the Intel HEX options, but nothing for the export dialog's saved "FontOut" value. That value packs two things into one integer: the radio index sits in the high byte and the advanced-open flag in bit 0. I'll put a small struct in front of it, with a reader and a writer, so the dialog code never handles the bits. When the key is absent, the reader returns index 3 with advanced closed. A stored index above 6 falls back to 0. I read through readInteger, not integer-with-default, so that "absent" and "stored zero" stay distinct. A stored 0 means index 0, while absent means 3.

The radios also need a mapping to format ids. Indexes 0 to 6 map to kFormatStudioC plus the index, which the header documents as 32847..32853. Anything out of range gives 0. The dialog itself probably still needs to be wired to these functions.

Tests should pin down:
- absent key → index 3
- high byte 7 → index 0
- bit 0 → advanced open
- a store/read round trip
- formatOfExportRadio at −1, 0, 6 and 7